The test-picture helpers cover only one kind of PNG, a 16-bit one that is never interlaced, and they cannot make a CMYK JPEG at all. As a result the editor's direct decoders are never checked against interlaced PNGs or CMYK JPEGs, and those are exactly the files where colours or rows could silently go wrong. I want the helpers to be able to produce a 16-bit PNG that is optionally Adam7-interlaced, and a solid-colour CMYK JPEG of a chosen size and ink. That way a test can confirm every common JPEG and PNG kind keeps its colours.

Today escribir_png_16 opens the file, sets the IHDR to 16-bit RGB with PNG_INTERLACE_NONE, and writes alto rows once each. Each row is a gradient: red runs across, green runs down, and blue is fixed. There is no way to ask for an interlaced file, and nothing in these helpers writes a JPEG in CMYK. Qt's writer probably cannot produce either kind, so the new colour test needs the helpers to make them directly.

For interlacing, I add a bool entrelazada parameter and pass PNG_INTERLACE_ADAM7 to png_set_IHDR when it is set. With png_write_row, libpng expects the whole image to be fed once per pass when interlace handling is on. I call png_set_interlace_handling after png_write_info and use the number of passes it returns. The loop then runs pasadas times alto, and the row index is i modulo alto. A non-interlaced image returns one pass, so the default path behaves exactly as before. The alternative would be to build the whole image in memory and call png_write_image. That would mean allocating the full 16-bit buffer, which defeats the point of this helper: it also makes a 64-megapixel PNG. Regenerating each row is cheap because the pixel values depend only on x and y.

For CMYK, escribir_jpeg_cmyk takes the size and the four ink levels c, m, y and k. It sets input_components to 4 and in_color_space to JCS_CMYK, calls jpeg_set_defaults, and then calls jpeg_set_colorspace with JCS_CMYK so the file is stored as four components rather than converted. It writes 255 minus each ink into every sample. That inversion matches the Adobe convention, where JPEG CMYK samples are stored inverted. I'm relying on libjpeg's defaults writing the Adobe marker so decoders know to interpret it that way; I should verify that assumption against the decoder the editor uses. One identical row is reused for every scanline, since the picture is a flat colour. Unlike escribir_png_16, the new function does not create parent directories. Callers writing into the test's temporary directory should be fine, but it is worth keeping in mind.

The default of false belongs in the test wrapper crearPng16 and its declaration, so existing calls keep compiling. The declaration in the helpers' own header also needs the new parameter and the new function; I should check that header and any command-line entry point that calls escribir_png_16. The test file also needs to include the helpers' header.

The test should build each kind of file: grey, RGB and CMYK JPEGs, and grey, palette, RGB, transparent, 16-bit and interlaced PNGs. For each, it checks that comprobar_imagen_entera accepts the file and that imagen_para_mostrar at full size and at a reduced box returns the right size with the expected middle colour and alpha. For the JPEGs it also round-trips through imagen_ajustada. With c, m, y, k of 0, 255, 255, 0, the CMYK file must read back as red. Both 16-bit cases should read back as mid-grey at the centre.